Decrypt workers in the shared pool are currently woken arbitrarily. A source that posts one job at a time, waiting for each to come back, can land on a different worker every time. Its memory, which the allocator holds per thread, and its caches then get spread across threads. Jobs posted one after another should keep going to the same worker while that worker is at rest.

Today `Post` pushes onto `posts_` and calls `work_.notify_one()` on a single condition variable that every idle worker in `Loop` waits on, with `idle_` counting them. Which waiter `notify_one` picks is unspecified, so nothing ties a post to the worker that just finished. I want last-in, first-out waking. Each worker gets its own `Resting` record holding its own condition variable and a `woken` flag, and the records sit in a `resting_` vector with the latest to rest at the back. `Post` pops the back, sets `woken`, and notifies that one worker. The worker waits on `woken`, not on `posts_` being non-empty, so a spurious wake does nothing and the one chosen is the one that runs. A worker rests only if `posts_` is empty once it holds the lock. The start-a-worker check compares against `resting_.size()` where it used to use `idle_`. I reserve `maxWorkers` slots so pushing under the lock never allocates. There are never more resting workers than `maxWorkers_`.

The header comment and members need updating. A test should start every worker and let them all rest. Then it posts eight jobs one at a time, waiting for each worker to sleep again, and checks that one thread takes all eight.